Several behaviors of the caret and the view are tested twice: once as hand-written C++ tests in this file, and again as cases in editing.txt. These include the blink and its rate, the caret hidden outside the visible rows, the view kept when the focus returns, the caret on a very long row, and the pixels a scroll or an edit moves. Keeping both copies means every behavior change has to be fixed in two places, and the copies can drift apart. Each behavior should be pinned in one place only, and the file's header should say what it still covers.

This file covers the caret and the view as the window sees them. Its fixture, TFocusedEditor, fills the editor with forty "row" lines and gives it the focus. It also hooks OnTopRowChange and OnTopColChange to two TChangeListener members so that tests can count notifications. Six tests sit on it. They check the 500 ms caret timer and a tick that invalidates the caret's rectangle, the caret never drawn when its row is outside the visible rows (and clipped on the partly shown row), TopRow staying at 20 across FocusOut and FocusIn, the caret placed from TopCol 1000 - 75/2 on a 1200-character row, SetTopRow and HScroll producing window scrolls with exact Dy, Dx and areas, and a ReplaceText that moves the rows below it down by 16 pixels.

I believe the cases in editing.txt now pin all of these, probably with the same numbers, since they drive the same windowed editor. Before I delete anything I will check, one by one, that each assertion I drop has a counterpart there. The important ones are the clipped caret rectangle on row 11, the clamp of TopRow to 40 with an 11-row scroll, the count of real top-row and top-column changes, and the ordering of the two caret invalidations around a scroll. A case that covers a scenario only loosely is not enough. Those precise values are the point of these tests.

I could also keep the C++ tests and drop the text cases. The text cases are the direction the project is already taking, though. The property tests' header already points at editing.txt for tab width, hits and read-only over a drag. Keeping both would just move the duplication around. So the C++ copies go, and this file keeps only what the text cases cannot express. Its header says so: the blinking caret the core draws, a view without a window, and the caret-row underline. The matching property-test file drops its cursor-index and start-state tests in the same way, and its header moves those topics into the editing.txt list.

With the scroll tests gone, nothing reads TopRowChanges or TopColChanges anymore. The fixture therefore stops hooking the two events and loses the members. Leaving them would keep behind handlers whose only purpose was the removed assertions. Paint and the focused, forty-row setup stay because the remaining tests use them. The test that a view without a window only stores its top row stays unchanged. Includes such as algorithm, and helpers like the Rects alias, still need a look to see whether anything left uses them. I won't remove them blindly.

The edge cases to watch are about coverage, not code. The caret on the partly shown row, the jump of more than a page that scrolls a page and a row, and the rule that caret pixels must not travel with a scroll are easy to lose if a text case only checks the end state. If editing.txt lacks any of them, I add the case there rather than keep the C++ version.

As for testing, the remaining tests in this file and in the property file must still build and pass without the listeners. The editing.txt run has to keep every assertion the deleted tests made, so that the move loses no coverage.